A PanicException raised by the native module can't be unpickled, because unpickling tries to import the exception class's own module, and that module isn't importable. The exception should survive a pickle round trip. Separately, on PyPy the module's `__doc__` shows the module type's documentation instead of nothing.

Right now the private function table only exposes `_execute_bands_inplace`. Nothing lets pickle rebuild a PanicException, so reconstruction fails when pickle looks up the class by its module path. I'm adding `rebuild_panic_exception` as a METH_O entry, `_rebuild_panic_exception`, in `g_private_functions`. It takes an args tuple and returns PanicException(*args) built from this process's class. The exception's reduce then needs to point at this module-level callable, which is importable, instead of at the class. That reduce hook lives in the panic code, which includes the new `python/panic.h` declaration, and it still needs wiring there. I'm using METH_O because the only argument is the args tuple. A test should pickle and unpickle a panic, then check that the class and args match.

In `make_module` I also set `__doc__` to an empty string right after `PyModule_Create2`, because PyPy shows the module type's doc when the text is empty. If `PyUnicode_FromString` fails it goes through `check_api`, and if setting the attribute fails it goes through `throw_pending`. A test should assert that `__doc__` is empty on PyPy.